The main window builds the saved-report list widget up front in the record panel, even when it is never shown. The list should be made only when first needed. Everything that touches it must still work, including hiding it when the mouse moves, without assuming it already exists.

Right now SavedReportList takes a QListWidget& and makes that widget its QObject parent. In its constructor it connects itemClicked to entryClicked. So the window's lst_RPT has to exist before MainProgram builds the helper, which means createRecordPanel always creates it under PicFLX and hides it.

To make the widget lazily, I will pass the helper a callable that returns the list. The helper keeps a null pointer and resolves it on first use through a private list() accessor, and it makes the itemClicked connection at that moment. It cannot be parented to the widget anymore, so it takes an explicit parent; MainProgram passes &window_. On the window side, savedReportList() creates lst_RPT on demand. mouseMoveEvent goes through a hide helper that does nothing if the list was never made, so nothing creates the list just to hide it. The existing wizard test now passes a lambda returning its local list and a null parent. A new toolbar test should check two things: a mouse move over the report button (PicF[11]) leaves the list visible, and a move over another button (PicF[3]) hides it.